The GUI can only talk to a controller on a local serial device. Users with a serial device server want to give it a tcp://HOST:PORT address as a port and have it work. They need a clear startup warning when such an address is malformed, and a way to give the slower network link extra time-out margin.

Right now runApplication warns on stderr about each named device that does not exist and then builds FrmMain from the port map. It has no idea a device might be a network address, and the link always uses its plain serial time-outs. The command-line parser now accepts tcp:// addresses and an allowance value, and the port map skips network addresses in missingNamed. So a bad address in a list would pass by with no message until someone tries to open it. Near the missing-device warnings I walk ports.devices(). For each device where looksLikeNetAddress holds but parseNetAddress fails, I print the reason it gives. This is a warning, not a refusal, just as a missing device is shown as unavailable rather than stopping startup.

After FrmMain is built I pass options.netAllowanceMs to main.link().setNetworkAllowance before load(). I need to check that the link applies that allowance only to tcp:// connections. Tests should pin that a malformed address in the list produces the warning while a valid one is silent. They should also confirm that the allowance given on the command line reaches the link.